The Vormel editor window's tests still build the game through a hand-written factory and get it back by downcasting the form's game. The shared test program no longer works that way, so the fixture has to follow. Several editor behaviours also have no window-level coverage: a status line that names what the pointer is over, a grid over the floor, undoing copy/paste/mirror floor moves one at a time, and opening the built-in level set, saving it under a new name and playing it as a set. I want these pinned down so later changes cannot silently break them.

Today the fixture builds `VormelProgram` on `shell::qt::testing::Program<TForm2>`. It passes `kProfile` together with a local `MakeGame` that returns a `VormelGame`. Its `game()` fetches the game with `static_cast<VormelGame&>(form.game())`. The shared `Program` template now takes the game type as its first parameter and its constructor takes only the profile. It keeps a typed `madeGame` pointer filled in through `KeepingTyped` and hands `*madeGame` to the editor form. So the Vormel fixture must become `Program<VormelGame, TForm2>` with a one-argument constructor. `MakeGame` goes away, and `game()` simply dereferences `madeGame`. That drops the downcast, which assumed the form's game was a `VormelGame` without any check, in favour of the pointer to the game the form actually made.

With the fixture settled, I add window tests for editor features that lack them. The first covers the status line. I put a ring at cell 3,4 and code 200 at cell 15,14, then move the mouse, with no button held, over each cell and over the palette. Each time the text must match exactly, for example "Ring (1) at 3, 4\nChosen: Empty (0)". An unknown code must read "Unknown (200) at 15, 14" rather than crash or print nothing. Pressing G moves the palette cursor, and the second line must change at once without another mouse move. After a Leave event only "\nChosen: Ring (1)" remains. I use a table of cases under `SCOPED_TRACE` so a failure says which case broke.

The grid test checks pixels from a grab of `Image1`. On an empty floor the pixel at x 16, y 100 sits between floor columns 0 and 1 and must be black. After `gridItem` is triggered and reports itself checked, that pixel must not be black, while x 20 inside a cell stays black. The comment notes that the palette row stays clear; the test itself only checks the floor. The choice must also outlive closing and reopening the editor through `Quit1Click` and `ShowEditor` while the program runs. Triggering the grid again turns it off. I call `processEvents` before grabbing so the view has painted.

For floor moves I place a walker (34) at cell 2,5 of floor 1 and copy the floor, which must enable paste. Then I step to the next floor, paste, and mirror. The walker should end at column 13 and leave column 2 empty. Two undos must take back the mirror and then the paste, separately and not merged. The window title must still read "2", and floor 1 must be untouched.

The built-in level test reads the level file that sits beside the programs in `programDir`. It must be 7200 bytes, which fits `kFloors` of 30. I move off the first floor and open the built-in set. The floors must then equal the file, the title must return to "1", and the editor must not count as modified. Saving must ask where to save through a `ModalScript` file chooser. The proposed name must not end in the built-in file's name, and the saved copy must match byte for byte. Playing the set must leave the game at `StateTitle`, with `lastLevel()` equal to `kLastLevel`, because the tenth floor is the last that has a start.

One thing still needs a look. The editor environment now points `XDG_DATA_HOME` at a folder that does not exist, so recovered floors from the developer's machine should not pop up during these tests. I should confirm that the scripted save dialog is the only modal that appears.